The frame-thread tests are slow. Every threaded row of the C API test that checks threaded frames match one-thread frames encodes all 27 pictures. The command-line test that checks threads change no byte encodes 11 pictures under three thread counts, and repeats the full-disk check for each count. A row only needs more pictures than the encoder holds in flight to prove ordering and byte equality. I want these tests quicker without losing what they prove. One run must still pass frame 25, where the recording clock moves on. The refused-picture, cut-input and full-disk cases must stay covered. Lines should fit the house width.

Today the C API test builds 27 pictures and encodes them once per quality on one thread, which gives the `standard` and `best` references. Then each Row opens a threaded encoder and sends `want.size()` pictures. Every row therefore pays for the whole sequence, even the two- and three-thread rows. Those rows exist to show that frames come back in order, match the one-thread bytes, and that a refused picture takes no number. None of that needs frame 25. It only needs more pictures than the pipeline can hold at once. In the job code that depth is `TARSK_FRAMES_PER_THREAD * threads`, so a handful of pictures past that bound is enough. I should check that the counts I pick really exceed that product for the value the constant has.

So I will give Row its own `frames` field and use it in place of `want.size()`. The first row stays at `count` on one thread with the refusal before picture 7. That keeps one run over the recording-clock change at frame 25, next to the `standard[24]`/`standard[25]` assertions. The other rows shrink: two threads over 10 with the refusal first, three threads over 9 with the refusal before picture 8, and best quality on two threads over 5 with the refusal before picture 3. The refusal has to fall inside each row's range, so I move the old 26 down to 8. I could instead shrink `count` itself. That would lose the frame-25 check, which only the long reference encode covers, so the per-row field is the better choice.

Because `want` may now be longer than `got`, the comparison must only walk `frames` entries. I need to look at the rest of the loop to be sure it indexes by `frames`, or by `got`, and never by `want.size()`. Whether the `best` reference still needs all 27 pictures when its row uses only 5 also needs a look. Trimming it would save time, but it must stay long enough for its row.

While I am here, I will make `count` and the `one_thread` frame count `size_t`. That drops the chain of `static_cast<size_t>` calls and lets `add_sound` take `k` directly. The loop over pictures keeps an `int` index, cast to compare with `count`, because its body still works with ints.

The command-line test gets the same treatment. I cut it to 9 pictures and run thread counts 2 and 5. Five threads is worth a comment, since it gives more slots than pictures and checks the path where the ring never fills. The cut input keeps seven whole pictures and part of the eighth. With 9 pictures I can compute the y4m header as the file size minus nine picture sizes, rather than searching for the first newline. The cut cases run on 1 and 3 threads. The /dev/full write only has to fail once with "No space left", so it moves out of the loop and runs on 3 threads.

The tests should still pin down several things. Threaded frames must equal the one-thread frames byte for byte, including past frame 25 on the one-thread row. A refused picture must shift nothing after it. A cut input must give exit status 1, the first seven frames unchanged, and no output file. A full disk must fail cleanly. The rest of the work is reformatting lines in the job and encoder sources and dropping a stray blank line, with no change in behaviour.